When a server at its connection cap must close a connection to let a new one in, it should pick whichever connection turned idle first. The candidates are quiet connections with nothing queued, and connections whose replies have sat unread past the unread-replies age. The existing cap cases only compare two connections of the same kind, so nothing checks the ordering across the two kinds. A cap that always preferred one kind would close a connection that has been idle for less time. I want cases that pin the choice in both orders.

The cap test is a table of cases. Each case opens connections, puts them into some state, then checks that the survivor still works after a new connection forces one out. The "replies left untaken past the age" case does its setup inline. It writes a "big" request on each connection and waits until `queued_bytes()` reaches (i + 1) × (kBigReply − 1 MiB), so far more than a socket buffer stays queued per connection. It then sleeps `kUnreadRepliesAgeMs + 100` ms. Its check reads fds[1]'s whole big reply and confirms "version" still answers "v1". The "two idle connections" case covers quiet against quiet. No case puts a quiet connection against an aged unread one.

The selection this exercises is `IdleLongestLocked`. Its contract takes the head of `quiet`, or the head of `unread` once those replies have waited `kUnreadRepliesAgeMs`, whichever turned idle first. That cross-kind comparison is the part a mistake would hide in. For example, always preferring an aged unread connection, or comparing the unread head by when its age elapsed instead of when it went idle, would pass every existing case. The selection is also being reworked to take a `holding_input` flag, so this is a good time to fix the expected behaviour before that lands.

I add two cases that differ only in which kind went idle first, with 20 ms between the two events. In the first, fds[0] exchanges "version" and goes quiet, then fds[1] leaves a big reply untaken, and both age. The quiet one turned idle earlier, so it goes, and fds[1] must still be able to take its whole reply and be served. In the second, fds[0] leaves its reply unread first, then fds[1] exchanges "version". After aging, the unread one goes and fds[1] must answer "version" with "v1". Running both orders is what tells the result comes from idle time and not from the kind of connection.

Rather than copy the setup three times, I pull out small lambdas. `leave_big_unread(s, fd, n)` sends the big request and waits for the n-th connection's bytes to be queued. `age_unread` sleeps past the age. `second_takes_big_reply` is the check shared by the old case and the first new one. The old case becomes a loop over `leave_big_unread` plus `age_unread`, and it keeps its comment that the first connection's reply is queued before the second's.

There are a few edge cases to watch. The wait inside `leave_big_unread` uses n as a running count, so in both new cases the single unread connection passes 0. The threshold is then one reply's worth, and it does not depend on which descriptor carries the reply. The sleep of `kUnreadRepliesAgeMs + 100` comes after both connections are in place. Both are idle longer than that age, so the unread connection also qualifies, and ordering alone decides. I chose 20 ms as the gap: large enough for the idle timestamps to differ, small enough not to slow the suite. Still, it rests on the clock the idle orders use having finer steps than that, which I should confirm. In the second case the quiet exchange happens after the unread request is already queued, and that must not disturb the unread connection's place in its order.

The production side, namely the selection and the new input accounting, changes elsewhere. These cases should pass against the intended "first idle goes" rule, whether or not `holding_input` is set.